The grid can set column widths and hide columns, but callers cannot read either back. So a form cannot save or restore its layout or check whether a column is hidden. The grid also needs its own table type so that button and editable columns behave properly.

Today the Grid header exposes setColumnWidth and setColumnHidden as write-only, and m_tabla is a plain QTableWidget returned inline from tabla(). Button columns and editable columns need the table itself to intercept edit, commitData and mouse presses. That means overriding virtuals, which a bare QTableWidget member can't do. So I'm nesting a private class Grid::Tabla, forward-declared in the header and defined in the implementation. I make it a friend, though Grid's signals are public, so it could emit them without that. Because Tabla is incomplete in the header, tabla() can no longer be inline and moves out of line. It still returns QTableWidget*, so callers keep working.

I'm adding the getters columnWidth and isColumnHidden, and I'm making the header comment state that widths are in pixels and column 0 is the row header. The getters must use the same numbering as the setters. Their out-of-line definitions still need writing and should go through the same index mapping. Tests should check that a set width reads back in pixels, that hidden state round-trips, and that column 0 maps to the row header.